The S-function sources for the fuzzy blocks (defuzzification, inference, sink and the rest) do not share one layout. They use 4-space indentation, trivial one-call wrappers spread over three lines, and some lines run past the width the rest of the codebase keeps to. The same boilerplate looks different from block to block, which makes reviews noisy and real differences hard to spot. I want every block source to follow one consistent, mechanically reproducible style, with the same indentation, line width and brace placement. Nothing may change in how any block compiles or behaves in Simulink.

This file is a thin Simulink S-function wrapper. The mdl* callbacks forward to qiv helpers such as initializeSizes, checkParameters, setInputPortDataType and releaseWorkObjects, some of them driven by the static kFrame. The only real logic is in three places. The first is setDefaultDimensions in the anonymous namespace, together with mdlSetDefaultPortDimensionInfo, which calls it. The second is mdlStart, which builds a qiv::Defuzzyfication from the method row. The third is mdlOutputs, which runs the node, checks that the output is a WDouble and writes its m_value to the output port. All of it is written with 4-space indentation, and several one-statement wrappers take three lines each.

The need is consistency rather than a defect. The sibling block sources have the same callback skeleton and the same 4-space layout, so a formatting pass should cover all of them at once. Otherwise the files drift apart again. I want the result to be what a formatter produces, not hand-tuned spacing, so that later edits can be checked mechanically.

Concretely, indentation becomes two spaces. Bodies of if/else without braces in setDefaultDimensions get two more spaces under their condition. Callbacks whose body is a single forwarding call and fits the column limit collapse onto one line: mdlInitializeSizes, mdlCheckParameters, mdlSetDefaultPortDataTypes, mdlInitializeSampleTimes and mdlTerminate. Wrappers with longer signatures, such as mdlSetInputPortDimensionInfo, stay multi-line because the joined form would be too wide. The output assignment in mdlOutputs is too long for one line, so it breaks after the equals sign with a continuation indent. The methodRow call in mdlStart keeps its existing break. In the other block sources with classes, such as Sink, the public and private labels move to a one-space indent. I do not reshape anything beyond whitespace and line breaks. I also do not pull the repeated callback bodies into a shared macro or template. That would be a real refactor across every block, and it should be reviewed on its own.

The edge cases are about what must not move. Each `#define MDL_...` / `#if defined(...)` pair has to stay intact and in order, because Simulink's template keys off those macros. `#include "simulink.c"` must remain the last line. The `}  // namespace` comment keeps its two-space gap. Lambdas passed to qiv::runReporting keep their captures and statement order exactly. The runtime_error message "defuzzyfication: WDouble value expected" must remain byte-identical, since users may see it in Simulink diagnostics.

Beyond this file, the same treatment has to reach every sibling S-function, such as the sink, the inference block and the block with a WDouble work slot, so the set ends up uniform. Whatever style configuration drives this probably needs to live in the repository, so contributors and any CI check reproduce the same output. Whether such a check exists yet still needs a look.

No behavioral test is needed in the usual sense, but a few things should be confirmed. A whitespace-insensitive comparison of each file before and after should come out empty. Every MEX target should build cleanly. Running the formatter again over the result should change nothing. A quick simulation of a model that uses the defuzzification block should give the same outputs as before, which confirms nothing slipped in the wrapped assignment.